The program's windows don't show the program icon: the main frame and dialogs, message boxes included, appear with a blank or generic icon in the title bar and taskbar. Every top-level window should carry the program icon at the common sizes (16, 32 and 48 pixels).

Right now the main frame's windowIcon() probably comes back null or without usable pixmaps, so the title bar and taskbar fall back to a generic icon. Dialogs inherit nothing useful either. Setting the icon on each window one at a time would miss message boxes and any dialog added later. I'd rather set it once where the application starts, probably as the application-wide window icon. Qt then hands it to every top-level widget, and a QDialog parented to the main frame picks it up without extra code. The icon resource needs entries at 16, 32 and 48 pixels so that no size scales badly or comes out empty. That probably means adding image files and registering them in the resource file, which still needs a look.

The test starts the app through Sandbox and checks that the main frame's icon is not null. It also checks that the icon yields a non-null pixmap at each of the three sizes. Finally it creates a plain QDialog under the main frame and compares cacheKey() values. That comparison pins the dialog to the very same icon contents, not merely to some icon.